On the employee page, two things go wrong without the user being told. When the grid refuses something typed into a cell, the page says nothing, so the user does not learn which column refused it or what was typed. Registering the page also accepts two rows whose names look the same, for example when one differs only by blanks around it or by invisible characters. That gives two employees nobody can tell apart. A refused entry should be reported with the column's caption and the typed text. Registration should stop and list the matching names with their row numbers.

Today `Entry従業員マスタ` commits the row being edited and then only checks `employees::namesLeavingMaster` before writing. Nothing compares the names with each other. The page also has no handler for the grid's `entryRefused` signal, so a refusal probably leaves the cell quietly restored. I'll connect that signal and show `msg::入力範囲外`. Its subject comes from `typed::refusedEntry`, built from the column caption (`caption.value_or` an empty string) and the typed text. I'll make it a queued connection. A modal message box raised while the grid is still handling the refused edit could re-enter the editor or the focus logic. Queuing lets the grid finish first.

For duplicates I'll add a const private method, declared in the header, that reads every row's name through `valueAt`, with nulls turned into empty strings. It hands the list to `typed::lookAlikes`, not to a plain string comparison, because a typed name counts as "what it looks like". Raw equality would miss names that differ only in blanks or invisible characters. Each group is reported with its cleaned name and its 1-based row numbers, the way the grid numbers rows, joined with 、, and the whole text is prefixed with 氏名. The check runs after `commitRow` so the row being edited counts. It runs before the leaving-names check and before any write, so a refused registration leaves the master untouched. I'm not sure whether `lookAlikes` ignores empty names. If it doesn't, blank rows would be grouped as duplicates, so I need to look at that.

Tests should check three things. Two rows whose names differ only by surrounding blanks block registration, and the message lists both row numbers. Distinct names register as before. A refused cell entry produces one message that names that column's caption.